Reading a cell range from a spreadsheet has several gaps. With chart sheets in a workbook, the sheet index should count worksheets only, the way the application's worksheet collection does. If hiding the started application fails, the application should still be told to quit. If memory runs out while reading, the application should quit first and the out-of-memory error should then reach the caller. A host may fill all 20 characters of the range text with no terminator. The 20th character must count, and nothing past the record may be read. Each of these needs a test.

Today `drive_application` starts the application and calls `hide()` inside the same try block. If `hide()` throws `AutomationError`, it returns false. The `unique_ptr` is then dropped and `quit()` is never called, so a started application can be left running. The step-by-step case table pins this down: a failure at "hide" logs only "start hide ". The section's try block catches only `AutomationError`. A `std::bad_alloc` thrown while opening, selecting the sheet, reading a cell or closing therefore unwinds straight past the quit step. The application stays alive and the caller gets the exception with nothing cleaned up.

I want the rule to be: once `start()` has returned an application, it quits no matter what fails. So I keep only `start()` in the first try, check for a null app outside it, and move `hide()` into the section's try next to `read_cells`. A failed hide then behaves like a failed section: it skips the rest, quits, and reports `KESTRA_WORKBOOK`. The expected log for the hide case becomes "start hide quit ". For anything other than `AutomationError` I add a catch-all. It calls `quit()`, swallows an `AutomationError` from that quit so the original failure is the one that goes on, and rethrows. I could convert out-of-memory into an automation status, but that hides the real cause. Running out of memory is not a spreadsheet failure, so it should reach the caller unchanged. The catch-all is the smallest way to keep that and still release the application.

To test this, I give the scripted backend a second trigger, `out_of_memory_at`, that throws `std::bad_alloc` at a named step. I build `Script` field by field, because the aggregate initializer would now leave the new member out silently. The new test runs the trigger at "open", "sheet2", "C2" and "close". For each it expects the throw, a log that ends in that step followed by "quit ", and a table that was never filled.

Chart sheets need a look in the file reader. Judging from the wanted behavior, the reader probably counts every sheet in the workbook, chart sheets included, when it resolves the index. The test helper gets a way to add a chart sheet with libxlsxwriter. The new case puts a chart sheet before each of two worksheets and writes a distinct number into each worksheet. It expects index 1 to read 1, index 2 to read 2, and index 3 to fail with `KESTRA_WORKBOOK`. Both orderings, a chart sheet first and one between worksheets, are covered.

For the range text, `cellRange` is a fixed 20-character field, and a host can fill it completely. The parser probably treats it as a C string and runs off the end. It should read at most the size of the field. The test places the record in a struct with trailing bytes holding "9", and a static assertion makes sure they sit right after it. The range is fifteen dollar signs followed by "A1:B2", which fills the 20 characters exactly, so the final "2" is the 20th character. A correct read gives two rows and two columns. Reading past the record would give "B29" and a different row count.

Edge cases I check are a null app from the starter, which should still return false without a quit, and a quit that itself fails after an out-of-memory error. In that second case the `bad_alloc` must still be what propagates. The existing case for a quit failure after a successful section keeps its current log and status.